The calculator page has several rough edges. The results list opens at a fixed point of the main window rather than at its "Список ^" button, and picking an entry does nothing, so past results cannot be reused. A "&" in an expression shows up mangled in the list. The two expression fields differ in width by a few pixels, so they do not look like lines of one tape. The keypad keys do not line up on a common grid, and the block can touch the page's edges. Picking a result should insert it at the caret of the active field.

Today `ShowResultsList` pops `pm1_` at whatever `listPosition` returns, which is the window's client point (264, 178) mapped to screen. That point is unrelated to the `ListOfResults` button, so once the window is resized or laid out differently the list appears somewhere arbitrary. Each entry `Evaluate` adds holds only a caption and an object name. Nothing listens to the menu being triggered, so choosing an entry just closes the list. The caption goes straight into a `QAction`, where Qt treats "&" as a mnemonic marker, so an expression like "a&b" loses its ampersand.

I'll place the menu from the button itself: map its origin to global, then pop the menu at that x and at y minus `pm1_->sizeHint().height()`. That makes its bottom edge sit directly on the button's top. With this, the `listPosition` hook has no purpose and can go from the header. For picking, I'll store `item.result` in the action's data and connect `QMenu::triggered` to a new slot, `PickResult`. This one connection also fires for "Очистить список". That action has no data, and neither does an entry whose result is empty, like "1/0  (=)". So the slot returns early when the data string is empty, and the clear action keeps working through its own connection. For real results I'll call `insert` on `ActiveField()` and then give that field focus. `insert` adds the text at the caret and replaces any selection, the way pasting does. The caption gets "&" doubled to "&&" so the menu shows it literally. The undefined-value error now takes its text from `UndefinedValueMessage()` rather than the fixed constant. I should check what that helper returns before relying on its wording.

In `LayoutFields` the first field is given `fieldWidth - 8` while the second gets `fieldWidth`. That 8-pixel difference looks like a slip, since the two are meant to be the same width and staggered. I'll give both `fieldWidth`.

The keypad is the larger piece of work. `PlaceKeypad` currently sizes the whole `FullPanel` somewhere between its `minimumSizeHint` and 417 x 361, leaving the keys to the designer file. Because of that, the function keys and the digit keys never share columns or gaps. The block can also touch the page edges, since it is clamped to 0. One option is to hand the keys to a `QGridLayout`. But that would fight the explicit window arithmetic that places the block, and it would not give exact equal cells. Instead I'll have a table, `kKeyCells`, that gives each control a cell on one grid. A fitter, `FitKeyGrid`, picks the largest grid that fits inside 417 x 361 and the space left on the page, shrinking cells only as far as their captions allow. The constructor resolves each name with `findChild` and asserts that it is found. Some keys sit inside sub-panels, and their geometry is relative to that parent. So I translate by the parent's position, which works only if the panels come before their keys in the table. The block keeps a margin of 6 on every side, and its top starts 6 below `Panel4`. `bottom()` is inclusive, hence the +1.

The header needs `keyCells_` and an include for the layout helper. The main form should probably no longer set `listPosition` anywhere, and I should check that.

The tests should pin several things. The menu's left edge must equal the button's x and its bottom+1 must equal the button's y. Picking "2*3  (=6)" with the caret inside "(+2)" should give "(6+2)", with the caret at 2 and focus on that field, while the other field is untouched. Picking the result-less entry must change nothing, and picking over a selection must replace it. Both fields should have the exact same width at the default size and at the minimum size. For the keypad, a data-driven check over several window sizes should confirm the block rectangle and the shared column and row offsets.